When the operator types the credit for tax paid abroad (I13_32) and the declaration is computed, the field is overwritten with the credit the computation actually counts. The next computation then reads that counted figure back as if the operator had typed it. The original amount is lost for good. If later changes would let more of the credit count, it never comes back. The typed amount should survive any number of recomputations and always be the input. The field should still show the counted credit. Declarations saved before this fix should keep working.

Today FOTO fills the Declaracao from the record. I13_32 is one of the entries in kValoresLidos, so it is read straight from the record's I13_32. GUARDA_TOTAIS then writes every I13_1 to I13_50 from the computed totals, rounded to two places, and that includes I13_32. So one record field carries two meanings: on the way in it is the operator's amount, and after saving it is the computed credit. The computed credit is probably limited by the rest of the declaration. Once it has been written back, the next pass starts from the reduced figure. The loss only goes one way: raising income or changing other figures cannot bring back what was typed.

I don't want to stop writing I13_32 in GUARDA_TOTAIS, because the screen is meant to show the credit counted. Instead I keep the typed amount in its own record field, I13_32D, and let I13_32 remain the output. A small helper, exterior_digitado, returns I13_32D when the record has it. Otherwise it falls back to the stored I13_32. That fallback covers records saved before this change, where I13_32 still holds the typed value or is the best figure available. FOTO takes I13_32 out of kValoresLidos and assigns d.I13_32 from the helper, so the computation always starts from the typed amount.

Ordering matters in GUARDA_TOTAIS. The typed amount must be saved into I13_32D before the loop over I13_n overwrites I13_32. Otherwise, on an old record, the fallback would read back the computed credit. Writing it on every save also pins the value the first time an old record is recomputed, so the fallback is used at most once.

The typed amount also has to be captured whenever the operator edits the field. I add EXTERIOR_DIGITADO, which copies the current I13_32 into I13_32D. The form needs an action on that field, CALCULA_EXTERIOR, which calls it and then recomputes, balances the screen and gives the model advice as CALCULA_MODELO does. Other places that set I13_32 directly, such as imports, probably still need a look. While the record has no I13_32D, the fallback treats I13_32 as typed, but a stale I13_32D would win over it.

Tests should cover three cases. First, type an amount above what can be counted, compute twice, and check that I13_32D still holds the typed amount while I13_32 holds the counted credit. Then change the declaration so more can be counted, and check the credit rises back toward the typed amount. Second, a record with only I13_32 and no I13_32D should take I13_32 as the typed value, and after one save it should carry I13_32D. Third, typing a new amount through the form action should replace the earlier I13_32D.